The JSON Lines export gives each row only its number, URL, count, matches and outcome text. It leaves out how the fetch went: how many attempts it took, the HTTP status, the URL a redirect ended at, and the page's charset. Users who want to diagnose failed or odd rows from the export need those facts in each object.

Today exportJsonLines builds one compact object per row with row, url, count, matches and outcome. The fetch facts already sit on result.outcome, where the 404 row carries httpStatus, and the run report TSV is gaining the same four columns. So the JSON export should carry them too, under names that match the TSV headers: attempts, status, final_url and charset. Attempts goes out as a plain int, because 0 carries meaning there: a row with an unsupported scheme never makes a request. For status, 0 is only a placeholder for "no response", as with a refused connection. I write JSON null when httpStatus is not positive rather than emit 0, so consumers can tell "no status" apart from a real code. That needs QJsonValue.

finalUrl and charset go out as strings, and they may be empty, for example a failed fetch with no charset. For rows that never ran, the fields probably stay at their neutral defaults. The tests should pin these down. The fixture export expects attempts 0, status null except 404 for the HTTP 404 row, and empty final_url and charset. The end-to-end run should check a redirect's final URL, utf-8 for the fetched page, and null status for the refused and scheme rows.